Some song archives fail to install, or install badly, because of how their entry names are stored. Zip archives made outside Windows can write characters such as 〜, −, ‖, —, ¢, £, ¬ and ¦ as code points that CP932 keeps under other code points, so those entries are rejected as unconvertible. RAR 4 archives with code-page names come out wrong wherever a character's second byte is 0x5C, as in ソ, 表 and 予. Such archives should install under the Japanese names a Windows user expects. Separately, an entry whose data fails its CRC check is currently accepted. It should fail the extraction so that corrupt files never land on disk.

Today ToCp932 takes the entry pathname from libarchive. If the name is valid UTF-8 it goes through Utf8ToCp932, which refuses anything that would not round-trip exactly. Otherwise the raw bytes are kept as CP932, unless decoding them gives U+FFFD. The zip failure comes from that first path. Archivers outside Windows use WAVE DASH, MINUS SIGN and similar characters where Japanese Windows uses FULLWIDTH TILDE, FULLWIDTH HYPHEN-MINUS and so on. iconv maps these in one direction only, so the exact conversion refuses them. I don't want to loosen Utf8ToCp932 itself, because names read from disk must still lead back to the same file. So entry names get their own Utf8NameToCp932, which swaps in the CP932-form code points first and then converts exactly. Anything without a form, such as ¥ or an emoji, still yields nullopt.

The RAR case lies on the second path. For a RAR 4 name without a Unicode field, the library turns every 0x5C byte into "/". In CP932, 0x5C can be a trail byte, so ソ (0x83 0x5C) becomes 0x83 "/". 0x2F is never a CP932 trail byte, so a "/" right after a lead byte must have been 0x5C. I walk the name and skip past each double-byte pair, so a trail byte is never read as a lead byte. Only the byte after a lead byte is restored, and real separators stay as they are. I do this only for ArchiveKind::Rar, which means ToCp932 needs the reader's kind_. In other formats a "/" after a lead byte would already be a decoding error, and I'd rather not reinterpret those.

ReadBlock currently treats ARCHIVE_WARN from archive_read_data_block as success. For a zip CRC mismatch, that hands over bytes that are not the entry's. Now only ARCHIVE_OK counts as success, and a warning while reading data returns -1. The header-level WARN handling in Next stays as it is.

Tests should cover the following. A UTF-8 zip with those characters installs under the CP932 folder and file names. A RAR 4 archive whose names contain ソ, 表 and 予 installs with no skipped entries. Utf8NameToCp932 maps each character and still rejects ¥ and an emoji, while Utf8ToCp932 still rejects 〜. A stored zip with one flipped data byte fails extraction, reports "CRC", and leaves no destination folder behind.